`orvhost options edit` has three problems today. First, it opens on the first importer that has any options, even when the dialog can show none of them, so the user can get an empty dialog. Second, the title does not say which importer is being edited. Third, an importer with dozens of options can make the dialog taller than the screen, which pushes OK, Cancel and Apply out of reach.

The dialog should instead open on the first importer that has something to show, and its title should name that importer. It should stay within the work area with its buttons visible, wrap long labels, and scroll each page so the focused control is always in view. Tests should cover all of this.

The dialog test runs orvhost as a child process on a desktop of its own. It finds the top dialog and drives it with messages and keys. A lambda builds the command line with `--settings` and returns a raw process handle, and the test closes that handle by hand after waiting. This is fine for a single test. But if an ASSERT fails partway, the child keeps running with its dialog open, and the next test's `topDialog()` would find that dialog instead of its own. Now that I am adding more tests, that leak matters.

I will replace the lambda with a small owning class. It creates the test desktop once, in a static, and starts orvhost with the given arguments. In its destructor it terminates a child that is still running and then waits for it to end. A `status()` call waits up to 30 s and reports 99 when the child has not exited. Inside the constructor I use EXPECT and record a null handle on failure, and the test then asserts on the object's bool. The existing test keeps its flow, but the `options set` run and the final exit check become single `status()` comparisons against 0. The page-gathering loop moves into a helper, because every test needs it.

The new behaviour needs plug-ins the tests control. A helper builds a plug-in folder of module copies plus a settings path inside the temp folder and returns the matching `--plugin-dir` and `--settings` arguments. The first new test uses the hidden-options fixture, whose widgets report they cannot be shown, and places it before the SolidWorks module. Before this fix, `editOptions` would probably have picked that fixture, because its set is non-empty. With the model now built under the host's guard and required to have controls, the dialog should open on SolidWorks instead. I check that the title starts with "SolidWorks Importer - " and that the two pages together hold the usual 15 controls. Then I cancel and expect exit status 0. Matching only the title's prefix keeps the test independent of whatever follows the importer name.

The second test uses the many-options fixture: 42 options, the first 30 on the General page. Of those 30, 20 are combo boxes or colour buttons with a separate label, so the page should hold 50 controls. I check four things. The dialog's window rectangle must lie inside `SPI_GETWORKAREA`. OK, Cancel and Apply must be visible and inside the dialog. Long labels must wrap: I sort the static texts by text length and expect the longest to be taller than the shortest, which avoids depending on a pixel height. Finally, the page must scroll: the last control starts outside its page's rectangle.

For scrolling I drive real Shift+Tab presses rather than calling SetFocus. The point is the dialog's own reaction to keyboard navigation. Focus starts on the first control, so going back passes the tab control and the buttons before it wraps to the last control. I cap the loop at 8 presses and wait for the focus to move after each one. I read the focus across processes with `GetGUIThreadInfo` on the dialog's thread. Once the last control has focus, it should eventually lie inside the page. Both new tests cancel through a posted BM_CLICK so the test thread never blocks on the child.

The build still needs a look. The FIXTURES and SOLIDWORKS_MODULE definitions, and the two fixture DLLs built with their defines, have to reach this test target. The test file now includes `<algorithm>` and `<utility>` for the sort and the pairs.